Several handlers in the web update wizard still run unprotected: the "Dalej" button's step, the "what's new" and licence popups that open the text in an editor, and the reactions to the update list arriving and to the download finishing. If any of these throws an error, such as a file or database failure, the error escapes into Qt's signal delivery instead of being reported. Each of these handlers should instead stop at its own boundary and show the user the message once. The code that emitted the signal, and any other connected slots, should carry on normally.

Today the wizard connects `nextButton_`'s `clicked` to a plain lambda that stops `autoRunTimer_` and runs a copy of `onNext_`. The two popup actions call `viewInEditor` directly. `WebUpdate::listReceived` and `WebUpdate::downloadFinished` go straight to the member functions `listReceived` and `downloaded`. All of these do real work: showing pages, opening an editor, and probably touching files. Nothing catches an `Error` thrown from them, so it unwinds through Qt's emit machinery. The project already has a `guard` helper in `common/guard.h` and a `guarded` wrapper meant for `connect`. This file simply never uses them.

I plan to wrap each of those handlers in `guarded`. For the two `WebUpdate` signals, the handler is now a member-function pointer, which `guarded` cannot take as-is. I'll replace each with a small lambda capturing `this` that calls `listReceived()` or `downloaded()`. Wrapping the existing lambdas keeps their bodies unchanged, including the copy of `onNext_`, which matters because the step usually replaces `onNext_` while it runs. The progress lambdas only set values, the `listRefused` and `downloadFailed` handlers only call `fail`, and the `cannotConnect` handler sets `outcome_` and then moves on to `Page::Result`. I'm leaving those alone for now, though they may deserve a second look.

One catch sits in `guarded` itself. It returns a variadic generic lambda that accepts any arguments. Qt works out how many signal arguments a functor takes by probing which call is well-formed, and an unconstrained `auto&&...` accepts all of them. A handler that takes fewer arguments than the signal, such as my no-argument lambdas or the popup lambdas on `QAction::triggered(bool)`, would then be called with too many and fail to compile. I'll constrain the returned lambda with `requires std::invocable<Handler&, decltype(arguments)...>`. That way Qt drops trailing arguments exactly as it would for an ordinary slot, and I'll update the comment to say so. I need `<concepts>` in the header for this. The grid's `currentRowChanged` handler, which takes one of two arguments, is a natural second user to wrap the same way.

A test should pin down both behaviours together. I'll connect two guarded slots to `objectNameChanged`. The first takes no argument and throws an `Error`. The second takes the `QString` and records it. After emitting twice, the second slot must have seen both names, and the message recorder must hold the error text exactly once per emission. That shows the error stops in its guard, later slots still run, and the argument dropping compiles.